The installer fetches its resource manifest from exactly one address: the one in CORVEL_MANIFEST_URL, or the built-in default. When that host is down or blocked, the whole install fails, and there is no way to download the files from anywhere but the publisher's own URLs. We want three things. Several manifest addresses should be accepted and tried in order. A manifest entry should be able to list other places that hold the same file. Users should be able to redirect the publisher's URLs to an http(s) mirror or a local folder with --mirror or CORVEL_MIRRORS, so installs work offline. Every manifest must still pass the same signature checks, and a remote manifest must still never pull in local files.

Today fetchAssets takes a single URL from manifestEndpoint(), which is the trimmed CORVEL_MANIFEST_URL or the default with a "v" cache buster appended. It then fetches the body and calls checkSignature. That passes the endpoint to fetchSignature, which derives the signature location itself through signatureUrl. After that it decodes, checks that status is "success", builds the app and model assets, and calls refuseLocalFiles unless the endpoint is a file URL. Last come probeSizes and logging. Any failure along this path ends the run, and nothing in the flow can say "try over there instead".

One obstacle is that the signature location is computed inside fetchSignature. If a mirror rule moves the manifest to another host, its .minisig has to move with it, so the caller must choose the signature URL. I'll change fetchSignature and checkSignature to take that URL directly. I'll also move the body of the single-endpoint flow into a helper, fetchFrom, which takes a place made of the URL to fetch, its signature URL, and the endpoint it stands for.

Whether a place counts as remote has to depend on that endpoint, not on the URL actually fetched. A rule that points the publisher's host at a file:// folder on a USB disk still delivers the publisher's manifest. If I judged by the fetched URL, that copy could name arbitrary local files. So the remote flag comes from the endpoint, and that flag drives both refuseLocalFiles and the decoding of mirrors. For each endpoint, a rewritten place goes first when a rule matches. Its signature is the rewritten signature URL, or else one derived from the rewritten manifest URL. The original endpoint follows. I keep source ordering, probeSizes and the stop check inside the same try, so a place whose files cannot be probed also falls through to the next one. CancelledError is rethrown, and a requested stop becomes cancellation rather than another failure.

Decoding gains an optional "mirrors" array on both the app and model entries. Each item must be a string that parseDownloadUrl accepts as an absolute URL, and a remote manifest may not list file URLs. decodeManifest gets a remote parameter that defaults to true, so existing callers stay strict. fetchManifest passes !endpoint.isFile(). The asset builders turn these texts into URLs, and fetchAssets hands them to MirrorRules::orderSources.

For the endpoint list, CORVEL_MANIFEST_URL splits on blanks. Pieces that do not parse are dropped, and an empty result falls back to the default. Each URL gets the same cache buster, and manifestEndpoint() stays as the first entry so its callers keep working. When only one place exists, its own error is rethrown unchanged, so single-endpoint users see what they always saw. When several places fail, I build one message that lists each URL with its reason. unwrapNetwork strips the network wrapper from each reason so the prefix appears once for the whole message, and the trailing semicolon is popped off. Other work follows from this: the header declarations, the mirrors fields, a sources and mirrors field on CVTAVAsset, MirrorRules itself, and the --mirror and repeatable --manifest-url options in main. The exact semantics of those pieces still need a look as I wire them in.

Tests should cover the following:
- Mirrors decode for a remote manifest with http(s) URLs, while non-URLs and, when remote, file URLs are rejected with the entry path in the message.
- A local manifest accepts file mirrors.
- The endpoint list splits on whitespace, drops junk, and defaults when empty.
- A failing first place falls through to a second one.
- A rewritten place is fetched before the original, with its signature fetched from the rewritten location.
- A rewritten file:// manifest is still treated as remote.
- A single failure preserves the original error, and several failures produce the combined message.
- Cancellation is not collected as a failure.